If a named pipe or a device sits where the log file belongs, creating the log hangs forever, because fopen with "w" waits for a reader. The log should skip such a path, write nothing to it, leave it untouched, and say once on standard error why.

Today the LogFile constructor opens its file with std::fopen(fileName.c_str(), "w"). On a FIFO that open blocks until some reader appears, so the program stalls before it logs anything. A device at that path would be opened and written to. A sibling log implementation is getting the same fix, the memory-leak report is moving to SaveLogWhole in filesave.h, and the file layer is moving to a shared open helper in fileopen.h. I will route this constructor through OpenFileStream so the check for "regular file or nothing" lives in one place and is not repeated with a local stat. When the helper refuses the path, it fills in an error string. I print that string once to stderr as "Log not written: …" and leave file_ null, which the rest of LogFile probably already copes with, since fopen could fail before too.

Something that is a pipe now must stay a pipe. We must not unlink it or recreate it. A test should put FIFOs at both the log path and the screen.log path and then build a LogFile in a child process with a time limit. It should check that each name shows up exactly once in the stderr message, that logging still reaches stderr, and that both paths are still FIFOs afterward.